When notices with the same cause fold into one line on the save-failure bar, the line shows only the latest wording with a count. Earlier wordings, such as other copies kept or other files named, vanish. Dismissing the line then passes over things the person never saw. Every distinct wording should stay visible.

Today each folded notice in `SaveFailureBar` keeps a single `int count`. `tell` bumps it and sets the label to the newest `words`, adding "(N times)" once there is more than one. So "kept in a.1" followed by "kept in a.2" displays as "kept in a.2 (2 times)". The first copy's name is gone, yet dismissing the line still runs the `dismissed` callback for both. The count only makes sense when the words really repeat. I will replace the count with a list of distinct wordings, oldest first, each with its own tally. The label will show one line per wording, joined with newlines, and "(N times)" only where a wording came more than once. Callbacks are still collected per tell, so a repeat still runs its callback on dismissal.

A repeat of an older wording should bump that wording where it already sits, not move it to the end. I also need to include `<utility>` for `std::pair`. The test should pin down the multi-line text as each new wording arrives, and a repeated middle wording showing "(2 times)" in place. It should also check the list of callbacks told on dismissal, including the repeat, and the count of typed spaces matching the number of rows.